Writing a report to a file currently means handing over a callback that fills a text stream. Callers should instead pass the finished report bytes. That keeps building a report separate from saving it, so both are easier to test. Replace-on-success, the in-place fallback and failure reasons must behave as now.

Today writeReportFile takes a std::function that fills a QTextStream. Both replace and writeInPlace create that stream on their QSaveFile or QFile and pass it to fill. fill calls the callback, flushes the stream, flushes the file, and checks the stream's status. Its comment depends on every report ending with endl, an assumption about callers that this layer cannot check. A caller also cannot build or inspect a report without a stream attached to a file. I will change the parameter to a const QByteArray. fill then builds its own QTextStream on the device, streams the bytes, and keeps the double flush. That keeps the short-write handling that surfaces a full disk or size limit, and it drops the endl assumption.

The header swaps the functional include and the QTextStream forward declaration for QByteArray. Every caller of writeReportFile probably builds its report through the stream today, so each one needs a look. Tests should check that the file holds the given bytes and that an empty report writes an empty file. A failed replace should leave the old file as it was and fill in reason.